When a designed form is saved, its Visible setting is always dropped. That hides the designer's own showing of the form, but it also loses a form whose text really says it is visible. Saving should leave out only the designer's showing and keep a form that was stored visible.

Today TForm's Visible property is skipped by a StoredIf test whenever the form is designing. That test cannot tell the designer showing the form apart from a form whose text said Visible = True, so the second case is lost on every save. The designer is the only thing that knows the difference. So I drop the StoredIf from TForm and keep the plain Default(false). In SetForm I record the form's Visible in a new FStoredVisible before the designer has a chance to show it. Whether LoadFromText reaches SetForm before anything shows the form still needs a check.

In SaveToText, when FStoredVisible is false, I remove the form's own "Visible = True" line. That line sits two spaces in. I only remove it if it comes before the first "\n  object ", so a child's Visible is never touched. A child's properties are indented further anyway. Visible = False is not written because false is the default, so only True needs handling.

The test should check three things. A freshly shown form saves with no Visible at all. A form loaded with Visible = True and then shown keeps that line. A child panel keeps its own Visible = False.